When a live session is cut short, for example by a crash or a forced quit, its folder is left on disk but never shows up in the user's history. On the next start those sessions should appear in history. Sessions already listed, by any user, must not be added again.

Today the database manager can only add one row at a time, through saveData, and that row always belongs to the current user. The engine is getting a scan that finds session folders still marked as in progress for a given user, probably on a worker thread. Calling findData and then saveData for each folder would not work well. findData only returns the current user's rows, so a path recorded under another user would be added twice. The check and the writes would also run as separate steps, so another writer could slip in between them. So I am adding addMissingRows. It takes the user id explicitly and asks the database for insertMissing. That reads every recorded path and inserts only the paths that are missing, all inside one immediate transaction, and it reports how many rows it added.

If the write fails it returns nothing and nothing is added. The caller can then keep the markers and try again later. I am also adding a getter for the notice handler, probably so a second manager used off the main thread can pass on the same repair notices. Tests should check four things: a path that already has a row, even another user's, is skipped; the returned count is correct; new rows carry the given user id; and a failed write leaves no partial rows.